The mail slot's sender (TMailServer) and receiver (TMailClient) each open their slot with near-identical code. Both normalise the name and store it, reject a name that is too long, create a non-blocking datagram socket, then do their own setup and close the socket if that fails. Because this logic is written twice, the two sides can drift apart, for example if one gains a fix to the name check or the socket flags and the other does not. I want that shared part to exist in one place, with no change in behaviour for either side.

Right now TMailServer::OpenSlot and TMailClient::OpenSlot begin the same way. Each calls CloseSlot. Each runs the name through SlotNameOrDefault and stores it in sSlotName, so the name is kept even when opening fails. Each returns false if sSlotName.size() exceeds MAX_SLOT_NAME_LENGTH, then creates a socket with AF_INET, SOCK_DGRAM | SOCK_NONBLOCK | SOCK_CLOEXEC. After that they differ. The server sets SO_BROADCAST. The client sets SO_REUSEADDR and SO_REUSEPORT and binds INADDR_ANY on MailPort(). Both close the descriptor if their setup fails. Only after all of that do they assign hSlot and fill in their own members: iPort on the server, the recent-message counters on the client.

I'll pull the common part into a small function template in an anonymous namespace next to the class definitions. It takes the raw name, a reference to the slot-name string, and a callable that does the side-specific setup on the socket and reports success. It returns the descriptor, or -1 on any failure, and it closes the socket itself when setup fails. That puts the close-on-failure rule in one place too. I considered a plain base-class helper with a virtual setup hook, but the two classes don't obviously share a base. A virtual would also widen the public shape for something purely internal. A lambda keeps each side's socket options beside its OpenSlot, where a reader expects them. The same pattern, a shared loop plus a caller-supplied predicate, is going into the table search code, so this fits.

The details need care. The slot name has to be assigned before the length check, as it is now, so a too-long name still leaves sSlotName set. The client's chain of setsockopt and bind calls must keep its short-circuit order, so bind only happens after both options succeed. I'm inverting the conditions from "!= 0 means fail" to "== 0 means ok", and that needs checking term by term. The lambda's parameter mustn't be named fd, to avoid confusion with the outer result. I'll call it socket. That shadows ::socket inside the lambda, but ::socket is not called there, so it still compiles. The comment about every receiver binding the same port moves into the client's lambda.

Nothing outside these two methods should need to change. The helper has internal linkage, and callers keep the same boolean results and the same side effects on hSlot, iPort, and the recent-message counters. Whether anything else opens these sockets directly probably deserves a quick look, but the two OpenSlot methods are the obvious pair.

Tests should pin down the behaviour that must not move. An over-long name fails on both sides, yet sSlotName still holds the normalised name. A null or empty name falls back to the default. A successful server open sets the port. Two clients on the same machine can both open and both receive one broadcast from a server. A failed client bind leaves the slot closed rather than holding a half-configured descriptor.